The Linux I2C backend gives wrong answers and unhelpful errors. A bus fault (EIO) reads as a missing chip returning 0xFF, which could pass for a real temperature of 255 °C. A write to an address a kernel driver owns reports success although nothing was written. A chip that answered once and then goes silent is treated as empty. Open errors give no next step, and a device that is not a usable I2C bus is accepted. Reserved addresses are accepted too. Users need true failures, messages that say what to do, and a way to use an address a kernel driver holds anyway.

Today the I2C adapter maps almost every transfer error on a read to "no chip here". ENXIO, EREMOTEIO and EIO all give a result of 0 with the buffer filled with 0xFF, so a device search passes over the address quietly. EBUSY from setting the slave address is treated the same way, and on a write it also returns 0, leaving the caller to believe the register changed. Opening the bus checks only that the file opens, and the error is only the system's reason string. The fake device's SetSlave takes just an address, and nothing asks the bus what it can do.

The root cause is that one rule, "silence means absent", is applied too widely. That rule is only right for a no-acknowledge on an address we have never heard from. EIO is a bus fault, not a missing chip. A write to a driver-owned address is a failure, because the caller relies on it having happened. And once a chip has answered at an address, later silence there means something went wrong, not that the chip was never there. So the adapter has to remember which addresses have answered, and it has to sort errors by meaning instead of lumping them together.

For EBUSY I want more than a failure code. The device interface will report the kernel driver bound at an address and its sysfs device name, such as 3-004c. With that, FailureDetail can name the driver, give the exact unbind command through the driver's sysfs unbind file, and point at the alternative, --adapter i2c:/dev/i2c-3,force. Force is passed into the I2cAdapter constructor and then on to SetSlave, which probably maps to I2C_SLAVE_FORCE. I considered always forcing, but silently taking over from a driver like lm90 is worse than explaining the choice. Reads of a driver-owned address still return 0 with 0xFF, so a search keeps going, but the detail is kept.

Open gains a check of what the bus can do. A new Functionality call asks for I2C_FUNCS. ENOTTY from open or from that call means the file is not an i2c-dev adapter, which covers character devices like /dev/null. If the functionality bits lack full SMBus byte-data support, the bus is refused and the bits are shown in hex; read-only byte-data is not enough. ENOENT gets a hint to load i2c-dev and use i2cdetect -l, and EACCES a hint about the i2c group. On every refusal the device must end up closed. Addresses outside 0x08 to 0x77 are refused before the bus is touched, since 0x00 is the general call that every chip hears.

Other code has to follow. Parsing the adapter choice must accept a ",force" suffix and mention it in its refusal text. Where the I2C adapter is installed, the flag has to reach the constructor. The real device class needs SetSlave with force, the functionality ioctl, and the sysfs lookup; the exact paths there still need a check against the kernel.

The tests should pin down each case. EIO fails on both read and write and leaves the buffer alone. EBUSY fails on write but still reads as empty on a read. A chip that answered and then returns ENXIO gives kTransferFailed with a precise message, while an address never heard from still reads 0xFF. The open errors carry their exact text and leave the device closed. The three reserved-address cases are refused. Forcing shows up as "slave! 0x4C" and reads through a claimed address.